The fake notification server used in tests can hang when it is destroyed soon after it is created. If destruction happens before its background thread has started running its main loop, the stop request is lost and the thread join never returns. Teardown should always finish.

Today the FakeNotificationServer destructor releases the bus name, unsubscribes the badge signal and unregisters the object. It then calls g_main_loop_quit on i.loop and joins i.thread. If the thread has not yet entered g_main_loop_run, the quit does nothing: the loop starts afterwards and runs forever, so the join blocks. A short-lived test can easily hit this. The notifier's own destructor elsewhere has the same pattern and gets the same fix.

I'll attach an idle GSource to i.ctx whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. That quit can only run once the loop is iterating the context, so it is never lost, whether or not the thread has started. I then unref the source after attaching it. I considered adding a "started" handshake, but the idle source is simpler and needs no extra state. A captureless lambda converts to a GSourceFunc, so no named helper is needed in this file. A good test creates the server and destroys it immediately, many times over, and expects every destruction to finish.